When "stop", "shutdown" or the end of input arrives, playback commands read just before it should still reach the phone. Today they can be lost. A command still waiting on an earlier one's confirmation can sit until the drain deadline runs out. Worse, a command that was handed over can be dropped when the control connections are torn down before their writers send it. Every command read before the stop should reach the phone in order. The process must still exit within its existing deadline.

On a stop, the loop finishes the command queue with a deadline of kCommandsDrain after the stop, then calls controller.stop(), resets the receiver and flushes output until kExitDeadline. The queue's comment promises that every command read before the stop is handed to the receiver. But the confirmation waits only end when the receiver stops, and that happens after commands.finish. So a queued command behind an unconfirmed one may simply wait out the drain. Also, ControlHub::shutdown_sessions shuts both directions of each socket down. Any frame a session's writer still holds is cut off, so "handed to the receiver" is not the same as "reached the phone".

I want three things. First, end the confirmation waits before draining, through ReceiverController::stop_waiting. That probably goes through the hub's new end_confirmation_waits, which ends the waits but still sends the commands. Second, have shutdown_sessions shut only the reading side, so each session ends as at end of stream and its writer writes what is queued, then closes. Third, after the receiver is reset, wait a bounded time for those connections to close. That uses a LiveCount of tracked connections with a new kConnectionsDrain of 500 ms from the stop, still ahead of the 900 ms exit deadline. The result of that wait is ignored: a stuck phone must not hold up exit. The writers themselves still need a look, to make sure they take a track_connection token and drop it on close.

A test should pin down three cases. A command read just before "stop", behind an unconfirmed one, arrives on the phone's socket before the connection closes. A phone that never confirms and never reads does not push exit past the deadline. Order is preserved across the drain.